The kWh price field displays its value through a fixed money pattern when it isn't being edited. This drops or pads the decimals the user typed. The price should keep the decimals it was entered with, because small per-kWh tariffs often need more precision than a currency pattern shows.

Right now every MaskedEdit formats its unfocused display one way: refreshDisplay shows m_raw when showsRaw() is true or no pattern is set, and otherwise passes the raw text through NumberFormat::formatText with m_pattern and the locale. mskValorkWh is set up with FieldPattern::Money. A fixed pattern forces a set number of decimals, so it can't show a price at the precision the user typed. No pattern string can express "keep the typed decimals".

I'm giving MaskedEdit an optional function-pointer formatter, setDisplayFormat. When it is set it replaces the pattern, and when it is null the pattern still applies. I chose this over adding special cases to the pattern language because it keeps formatText unchanged for the other fields. The raw-while-focused behaviour stays as it is. In FieldBehaviour I point mskValorkWh at NumberFormat::formatKwhPrice. That function probably still has to be written in calc/numberformat. A test should check that typed values keep their decimals, that output follows the locale, that empty text is handled, and that the raw text is shown while the field is being edited.